When a restore writes settings into the properties ini file, a write that fails partway, for example from a full disk or an I/O error, can still be reported as a success. It can also leave a section half old and half new. Each restored ini section should land wholly or not at all, and an item that reports success should truly be on disk. A section missing from the archive should restore nothing, without error. This matters because users rely on the per-item report to know what was restored.

The fault-injection restore test runs the restore under every injected fault. Afterwards it only checks that no stray files appear and that each installation file equals either its old bytes or its fully restored bytes. That works for files copied whole. It does not fit the properties ini, which the restore merges into section by section, so each item writes only part of the file. The test also ignores the statuses that Run returns. It never checks that an item reported as successful actually reached disk. On the engine side, RestoreIniItem used to record its result before its writes were flushed, so a failed write could be recorded as a success.

In the test, I exclude config/WProperties.ini from the whole-file comparison. Instead I check each section on its own: Tracer must appear entirely in its new form (Speed=2 followed by Mode=fast) or entirely in its old form (Speed=1 immediately followed by the next section header). The depth setting must read either Metres or Feet. I capture the statuses from Run. When the run reached the end, and the archive entry 1999/WProperties.ini was unpacked into the work folder, a section still in its old state must have a nonzero status. The Tracer item (index 3) may only report 0 or StatusIniFail. I record whether the entry was unpacked because a section missing from the archive restores nothing and still reports success, so the test must not demand the new contents in that case.

This relies on the engine flushing after each ini item and mapping a flush failure to StatusIniFail, which the engine changes provide through CommitIniWrites and the per-call batch. The statuses must be cleared at the start of each fault iteration, so a run that stops early is never judged against an earlier run's results.